The sources have drifted from the project's clang-format style. Hand-aligned trailing comments, one-line if/else bodies, switch case indentation and long wrapped calls no longer match what the formatter produces, so running it yields a noisy diff across several files. This includes the drawing window's header, its implementation and the tests. I want the tree brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

In the TForm8 header, the public control members other than SpeedButton1 and ProgressBar1 each carry a trailing comment naming what the control is, such as ComboBox1 for orders, tb for the step slider and BitBtn7 for "退出". These were aligned by hand to one column. The longest declarations, SpeedButton2 and SpeedButton3, leave only one space before their "//". The formatter probably wants two spaces before a trailing comment and aligns each run of consecutive commented lines. So every comment in the first run moves right by one column. The comment lines above SpeedButton1 break the run. BitBtn7, CheckBox3 and Timer1 therefore form their own short run, and the formatter pulls their comments left to sit two spaces after "CheckBox3;". In the private section, ADOQuery2's comment is realigned with the one on ownPlan_ directly below it.

I am doing this by running the formatter rather than patching alignment by hand. Hand alignment is exactly what drifted. Fixing only this header would leave the same drift in the other files. In the .cpp, that means the one-line if/else in DBGrid1CellClick that chooses showFloors or showPieces, and the case labels of the keypad pan switch in eventFilter, which the formatter indents one level inside the switch. In the tests, the screenshot save call and the control list in the overlap check get rewrapped, and so does the multi-row INSERT in the OrderItems test.

Nothing semantic may move. The member names, their types and the declaration order in the header stay as they are. The test looks these members up by name, and declaration order decides construction layout elsewhere. I also must not touch the Chinese text inside the comments or the string literals, and each comment must stay on its own member. In the .cpp, the rewrapped if/else still calls the same function on each branch, and every case in the pan switch keeps its break. The default case still only clears moved. The split SQL string in the test must join back to the same statement, since OrderItems checks the padded combo texts built from those rows.

For verification, the existing tests should pass unchanged. That includes the DrawingWindow overlap check over all eighteen controls, the report window comparison and PlanSteps.OrderItems. A run of the formatter in check mode over the touched files should then report nothing. A second formatting pass should produce no further edits, which confirms the result is stable.